When a position file can only be read part of the way, the program keeps what it read but says nothing. Users should be told which file stopped, at which line and why, and that the earlier content was loaded. The command-line tool should report the same stop on standard error.

Today readFile fills a ReadReport with complete, stopLine and stopReason, but the main window's openFile passes no report at all. A partial read therefore looks like a full one. The command-line readPositionFile does take a report pointer, yet prints nothing about the stop. I want one place that turns a report into words, so the GUI and the CLI cannot drift apart. The header gets two functions. The first builds the plain "stopped at line N: REASON" text for the CLI. The second returns an optional Message for the window, which names the file, includes that stop text, and says the earlier content stays. For that reason this header has to include the message header.

The message is empty when the report is complete. It is also empty when stopReason is empty, so a read that fails outright, which already shows its own error, does not get a second message. The window shows the message only when readFile returned true. Tests should cover three cases. A truncated file should produce the line and reason. A complete file should produce no message. On the CLI side, check's exit status should depend on whether any section was taken: a file from which nothing could be taken still fails, while a partial read still succeeds.